The almanac page never names the day's officer (建除), and the officer the grid counts differs from what printed almanacs show. The grid changes the officer count on the first day carrying the new month's branch. Printed almanacs change it on the 节's own civil day. So from the 节's day to the day before that branch day, the two disagree by one officer. The page should show the officer and, where almanacs print another, that one too. Users should be able to choose the printed rule for the officer and the 宜/忌. They should also be able to choose the head's hour pillar: the 子 hour, the moment's hour, or none.

Today `DescribeAlmanacPage` takes a single `DateValue` and reduces it to the start of its day. Its pairs are those at 00:00, so the fourth pillar is always the day's 子 hour. `AlmanacDayLines` gives eight lines in this order: 冲煞, 星宿, 值神, 彭祖, 胎神, 方位, 物候, 梅雨. `DescribeDay` supplies the officer and its advice under the grid's rule, which turns the officer count at T, the first day bearing the new month's branch. Printed pages such as nl.wmou.com's turn the count on the 节's civil day J, so the 节's day repeats the previous officer. For example, 2024-02-05 is 开 under the grid's rule but 收 in print.

I don't want to change the default rule. The day-description test already asserts that `d.officer` equals `DayOfficerName` with the default rule for every table day, and that rule is internally consistent. Instead, I'll compute both rules. The rule in force drives `officer`, the auspicious mark and the advice. A second field holds the printed officer. A `changeover` parameter lets a caller put the printed rule in force. Replacing the default silently would change advice for a stretch of days every month, and callers should opt into that.

On the page, I'll add a 建除 line right after 星宿, before 值神. It shows the officer in force and, only when the printed one differs, appends it as 开（通书作收）. Before 1901 there are no officers, so the line text is empty and the line is omitted. That keeps the old page at eight lines with 值神 still at index 2, and the test should assert exactly that for 1850. For 2024-09-18, the page grows to nine lines: 建除 sits at index 2 and 梅雨 moves to index 8. The existing assertion `lines[7]` has to change accordingly. 2024-09-18 is T of 白露, so both rules give 建 and no suffix appears.

The head's hour pillar gets a three-way option. The default stays midnight, so existing callers keep 壬子时 on 2024-09-21. The moment option describes the almanac at the given time: 10:00 yields 丁巳时 with 沙中土, while the hour table still lists the day's twelve hours. The none option clears the fourth pair and its 纳音 and leaves the day pair alone. The time of day also matters for the month pair. 立春 2024 came at 16:27 on 02-04, so at 17:00 the midnight page still says 乙丑月 but the moment page says 丙寅月.

For the officer tests, I want published pages covering each position around a 节:
- J itself, where the printed 满 differs from the default 平.
- J + 1, where the printed 执 differs from the default 破.
- T − 1, where the printed 闭 differs from the default 建.
- T, where both rules give 建.
- T + 1.
- A 节 that falls on the branch day itself, so J = T (立秋 2009).
- The day before a 节, still in the old month.

Each case checks `DayOfficerName` under the printed rule and the spirit text from `At`. That pins the claim that the 值神 already counts from the 节's day. Inside the years the description covers, each case also checks `DescribeDay` under both rules. `InAlmanacYears` guards that, since some cases, such as 2053, lie outside those years.

Finally, a page test for 2024-02-05 should show 开（通书作收） with 宜 starting 祭祀祈福 by default. Under the printed rule it should show plain 收 with 收's advice. That confirms the 宜/忌 follow the rule in force and not the printed annotation.